Opening an entry from the recent-files menu that can no longer be opened leaves it in the menu, so the list goes stale until something else rebuilds it. Rebuilding the menu from inside the triggered entry must not risk tearing down the action that is still running. The "no recent files" placeholder should behave like the other File-menu entries when menus are enabled or disabled, for example during the live display. Dropped-file handling should be usable and testable without a real drop event, reporting whether a file was taken. The main window should also open somewhat larger.

Today runCommand forwards a recent-file id to m_files->OnOpenRecentFile and does nothing else. A file that fails to open presumably leaves the recent list, but the menu keeps showing it. I want to call rebuildRecentFiles right after the open attempt. That exposes a second problem: rebuildRecentFiles deletes every recent action with plain delete, and the action being deleted is the one whose trigger led here. So I switch to deleteLater, which still takes the actions out of the menu and m_actions at once but frees them only after control returns to the event loop.

The placeholder created for an empty list is only kept in m_recentActions. It has no "menuPosition" property and is not in m_actions, so code that walks m_actions by menu position, probably setTopMenuEnabled, never sees it. I give it kFileMenu as its position and register it under cmd::FileMru1. The erase loop already removes it by its data id on the next rebuild. I still need to check that updateCommandStates leaves the placeholder disabled now that it is in the map.

dropEvent mixes event plumbing with the decision. I move the decision into a public OnDropFiles taking a list of URLs and returning true when a local file was handed to OpenDocumentFile, whether or not the open succeeds. dropEvent then only accepts or ignores. The rules stay the same: nothing while dropsAllowed is false, non-local URLs are skipped, and only the first local file is opened. The one difference is that acceptance now comes after the open instead of before it. The header gains the declaration and the QList and QUrl includes. Tests should pin down several cases: a drop returns false while a transfer or the live display runs, and false for only non-local URLs. For a mixed list, the drop opens just the first local file. A failed recent-file open drops the entry from the menu, and an empty list shows the disabled placeholder. The larger initial size is cosmetic.